The platform abstraction (CQtPlatform, FileListView, CWaitCursor) and the session types sit in the global namespace, where they can collide with other names and hide which layer they belong to. They should live in their own namespaces. The scripted test platform and the tests need to keep building and passing afterwards.

Right now CScriptedPlatform derives from CQtPlatform and refers to FileListView without any qualification. That works only because both names live in the global namespace. Once the platform layer moves into a platform namespace, the test double's base class, its FileRequest::view member with its kList default, the ChooseFile override and the explicit CQtPlatform::StartThread call in its .cpp all need platform:: in front. Otherwise the override no longer matches the base signature and the class stops compiling. The session types the dialog uses (CRecoveryScan, ScanRecoveryFolder, CFoundRecovery, CRecoveryState, CorrectionMode, RetiredVolumes) move into session:: at the same time.

I'm writing the qualification out at each use rather than adding using-directives to headers. A using-directive in a header would pull the names straight back into global scope. I keep CScriptedPlatform itself global, since only the production layers get namespaces. For testing, the existing tests are enough: the ScriptedPlatform tests check that queued answers and FileRequests come back with the right view value, and the QtDialogs tests exercise the real ChooseFile path. These tests need only qualified names, no new assertions. Every other caller of these names still needs a look.